The kind-to-colour table (white, yellow and cyan, with Empty taking the background) is private to the level canvas code, so nothing else can draw cells in the same colours without copying it. It should be shareable, so every place that colours cells stays in step.

Right now the canvas file keeps a KindColours class in an anonymous namespace. It is built from a background colour and holds four entries, the background plus kWhite, kYellow and kCyan. It answers has() for kinds from kEmpty to kStrong and indexes by the kind's integer value. The comment says it is built once per redraw, not worked out per cell, to keep level redraws fast. Because it is file-local, any other drawing code that needs the same mapping has to copy the constants and the table, and the copies can drift apart.

I'll move the class and the three colour constants into a header of their own, kind_colours.h, and include it here, leaving kindColour and the redraw path unchanged. The new header needs the Colour and CellKind definitions and std::array. Its namespace has to keep KindColours reachable from this file without qualification, so that still needs checking. A small test should build KindColours from a background and check that Empty maps to the background, the other kinds map to white, yellow and cyan, and has() holds only between kEmpty and kStrong.